The whole-riser render benchmark reports only time, so there is no way to tell how much of a render's cost comes from first touches of freshly allocated buffers rather than from the stretching and mixing work. The benchmark should also report how many minor page faults each render incurs, for both the High and Low stretch qualities.

BM_FullRender sets up a MokanProcessor with the chosen quality and a one-second stereo hit. In each iteration it calls setSample, waits for the engine to go idle and consumes the riser. Time is the only thing it measures. A render that allocates fresh buffers takes minor page faults the first time those pages are written, and that cost is mixed into the timing where it can't be seen. The sample-loading benchmarks are getting a page_faults counter, and the same shared helper, ProcessMinorPageFaults from bench/page_faults.h, belongs here so the two sets of results can be compared.

I'll take the process-wide minor fault count just before the timed loop and again just after it, and report the difference as a kAvgIterations counter, which gives faults per render. The count covers the whole process, so it also picks up faults from the engine's worker thread, which is probably where the render happens. That is what I want, but any unrelated activity in the process will show up too. The header comment needs a line saying what page_faults means. The Low and High labels stay as they are.